The palette engine class still carries state and accessors that nothing uses any more: an installed-script accessor, a "has seen script" flag accessor, a stored file-watcher factory and a stored template loader. They clutter the header and suggest behaviour the engine no longer has. The engine's public surface and members should reflect only what it actually uses.

PaletteEngine exposes installedScript() and hasSeenScript(), which return installedScript_ and hasSeenScript_. The constructor also copies dependencies.makeFileWatcher and dependencies.loadTemplate into the const members makeFileWatcher_ and loadTemplate_. These look like leftovers. Script installation and watching probably moved behind link_ (the ScriptLink returned by link()), so the engine seems to keep these only out of habit. I'll drop both accessors and both stored members, and remove their two initializers from the constructor's list. Their position in the list matches the declaration order, so the rest of the order stays as it is.

Before deleting, I still need to grep for callers of installedScript() and hasSeenScript() in tests and UI code. I also need to check whether installedScript_ and hasSeenScript_ are still read internally; if nothing reads them, they should go too. Another open question is whether EngineDependencies still needs makeFileWatcher and loadTemplate for something that hands them to ScriptLink. If so, those fields stay; only the engine's copies go. Nothing should change at runtime, so the existing engine tests building and passing is the main check. No new test is needed.